Deleting a station should ask a clear question: a warning with OK and Cancel, where Cancel keeps the file and OK removes it. There is also a problem with the saved station index. If a run ends without going through the normal exit, for example after a crash, it can leave the index file and its remembered count on disk. The line count still matches, but the records are out of date, so the next start would trust stale ratings, favourites or stations. Any real change to the station records should remove both files straight away. The exit then writes them fresh.

The exit path writes the station index (`vlm.dat`) and a remembered count (`vlm_count.txt`), and the next start checks that count against the index. I read this as a check of line count only. A crash between a change and the exit therefore leaves a pair that still agrees, but describes the old records. Comparing contents more closely at start-up would be costly and fragile. The simpler invariant is that whenever the in-memory records change, both files are removed at once, so a dead run can never leave a matching but stale pair. Checking this and fixing any path that does not remove the pair still needs doing in the station list code.

The paths that count are setting a rating, setting a favourite mark, a confirmed delete and a rebuild of the index. A rebuild is what the editor's save and the server update lead to. Other actions only read the records and must leave the files alone: opening the station menu (`UpdateStationMenuChecks`) and a delete the user declines. Removing the files in those cases would only throw away a good index, so they belong in the test as negative cases.

For that test I want one table-driven case rather than six near-identical tests. Each row saves the index fresh with `SaveStationIndex()` and asserts it returns 1, then writes a placeholder `vlm_count.txt`. It runs the change and checks that both files exist exactly when the change is not meant to remove them. `SCOPED_TRACE` names the row that fails. The delete rows need the requester auto-answer switched on with a given yes/no and switched off again, so the other rows are not affected. Selecting row 1 keeps "bravo.vlm" as the target of the rating, favourite and delete rows.

The delete question is harder to test with the auto-answer. The auto-answer skips the real box, so it cannot say which icon or buttons the user sees. I turn the auto-answer off and let a `QTimer` run every 20 ms while the modal box is up. It finds the visible `QMessageBox` among the top-level widgets and records its icon and standard buttons. It clicks the next planned answer, Cancel first and then OK, and falls back to `reject()` if that button is missing, so a wrong box fails the test instead of hanging it. After Cancel, `stations/alpha.vlm` must still exist; after OK it must be gone. Both recorded pairs must equal Warning with Ok | Cancel.

Two edge cases matter here. The answer list is consumed one entry per box, so if a second box appears unexpectedly it is not answered twice. The existing test of a station already gone from disk still expects no question at all, so the file-missing path must not start asking. The test file needs the includes for `QAbstractButton`, `QApplication`, `QMessageBox`, `QTimer` and `<functional>`.